Saving a soldier or a set of results as GEDCOM always writes the same contents. The user is never asked what should go into the file. When a company's roster is shown, the user should be able to choose whether the men of each company are linked as comrades. For a soldier or any result set, the user should be able to choose whether his unit's battles are written as events. These choices belong in the save dialog itself, beside the file name, so the user answers them together with picking the file.

Today AskSaveFile builds a QFileDialog. It starts in the last folder of the session, or else in the user's documents, and it keeps the default suffix in step with the filter that is picked. Once the user accepts, it asks whether to replace what already stands at that name. Then it fills SaveChoice with the path and the index of the chosen filter. The caller cannot ask anything else. OnSaveSoldier even writes the GEDCOM before the dialog opens, so none of its contents can depend on the user's answer.

I'll give AskSaveFile an optional list of options, each holding its text and a chosen flag, and show one check box per option. A native dialog cannot take extra widgets. So when options are passed, I switch to DontUseNativeDialog and add each box to the dialog's layout. If the layout is a QGridLayout, the box goes on a new row that spans every column; otherwise I append it to whatever layout exists. Each box starts from the option's chosen value. I write the states back only when the dialog is accepted with a file selected, so a cancel leaves the list untouched. The write-back happens before ConfirmReplace, so a refused replace still leaves the states written back, though it returns false. The parameter defaults to nullptr, so existing callers keep the dialog as it is now.

The callers then build GEDCOM options from the answers. The comrades choice is offered only when a roster is shown, and it is read only under that same condition. The comrades option exists only then, so index 1 must never be read otherwise. A screenshot test can open the dialog, find its QCheckBox children, tick them and accept, and then check the files that come out.